Each tab header's caption currently lives in the window's page roster, apart from the page it names. That lets the two drift apart. The page's own binding should supply its caption, so a page describes itself in one place and the roster only says how to build it.

Right now MainWindow's constructor builds the header captions up front by walking the roster and taking each PageRow's UTF-8 caption. It hands that list to the TabControl, and then makes the page bindings in a second loop. Since PageRow is losing its caption field, the caption has to come from the binding. MixingPage, for one, will describe itself with a key and a caption. A binding only exists after row.make runs, and the tab control needs its headers before any page is made. So I'll construct the TabControl with pageCount empty captions. That keeps the header count and layout the same. Then, in the existing loop, right after each binding is pushed, I set tabs_->header(index)'s text from pages_.back()->description().caption.

The captions list has to stay the same length as the roster. pageCount should match roster.size(), but I still need to confirm that. Every binding must call describe before it is returned, or its header stays blank. A test should check that each header's text equals its page's described caption, and that no header is empty.